Title-bar buttons, the logo, the menu headers and the menu items are kept out of the Tab order today by turning their keyboard input off entirely. That also stops them from taking focus. They should stay out of Tab's way but remain focusable, so that F10, Alt and their letters still reach the menus. A way is needed to mark a control, together with everything it contains, as passed over by Tab without losing its keyboard behaviour.

At present InputRouter builds the Tab order with a free IsTabStop that looks only at ControlFlagTabStop. The only lever callers have is SetKeyboardEnabled(false), which strips far more than the Tab stop. That is why the About dialog's close button and the main window's menus, headers and image buttons turn keyboard input off. I want a separate list in the router of controls that Tab skips, exposed through CUIManager::SetTabSkipped, a one-line forward to input_.

IsTabStop becomes a member. It keeps the flag check and then walks GetParent() up the chain. A skipped container such as fileMenu therefore hides its items without marking each one. Adding nullptr is ignored and nothing is added twice. Forget has to drop the control from the list so that no stale pointer stays behind. I also need to remove the SetKeyboardEnabled(false) calls in the builders and register the controls in InitWindow.

Tests should check three things. Tab skips a marked control and its children. The control can still take focus through SetFocus. Unmarking the control restores it to the Tab order.